Several test sources no longer match the project's formatting rules. Lines run past the column limit, some one-line function bodies should be spread over several lines, and a few include lists are out of alphabetical order. Running the formatter therefore produces noise, and any real change in these files picks up unrelated churn. The test files should be brought into line with the formatter so a formatting check passes cleanly. Test behaviour must not change.

This file is a CLI test. It writes a settings file whose OpenLibrary entry points at /api/books under the local test server's base address. It also imports a bib file with hostile characters and checks that dump keeps the stored text but escapes control and bidi characters when printing to a terminal. Three statements in it are longer than the column limit: the settings.write call, the QVERIFY on the dump output with its trailing comment, and the range-for over the raw byte sequences. I plan to let the formatter wrap each one at its natural break. The concatenation continues on a new line with the leading +. The QVERIFY argument moves onto its own line and keeps the "data as stored" comment. The braced initializer list for the loop moves under the colon. No tokens change, so the written settings bytes, the escaped forms like Invoice\u202etxt.exe and no\u001b[2Jsuch, and the forbidden raw bytes all stay exactly the same.

The same pass applies to the sibling test files. Includes get sorted, for example StyleFiles after RtfWriter, DataModule before DatabaseFile, and csignal before functional. One-line helpers such as failedUnless and Query expand into full bodies. Long initializer lists and QTest data rows get broken up. I am not reordering by hand beyond what the formatter decides. The check afterwards is simple: the suite builds and passes unchanged, and a second formatter run leaves every file alone.